When the reader pool has just started warming up readers, a request can be handed to a reader that is still connecting to the share. That connection takes several round trips, so the request stalls behind it, even when another reader that is already connected will be free much sooner. Requests should go to the reader that can serve them soonest. Prefer an idle reader that already has the file open, then any connected idle one. A reader still connecting, or a brand-new one, should only be used when waiting for a busy connected reader would not be quicker.

Today `acquire` waits on `idle_` until some slot is not busy. Among the free slots it takes one that already has the URL in `files`; failing that, it prefers a started slot (`pid != 0`) over an unstarted one. It does not look at `warming`. A slot whose warm-up answer has not come back yet is not busy, so it counts as a good started reader. The request then queues behind the log-on and connect round trips. A connected reader finishing a single read would have been faster.

I'll rank the free slots instead: unstarted, connecting, connected, has-file. A slot counts as connecting when `warming` is set and no answer is waiting on its socket yet. For that check I'll add a static `answerWaiting` helper that polls the socket with a zero timeout, so it never blocks while `mutex_` is held. If the warm-up reply has already arrived, the slot is effectively connected even though nobody has read the reply. While scanning, I also note whether a busy reader is connected (started and not warming) and whether any reader, busy or free, is connecting. The best candidate is taken at once if it ranks connected or better. A lower-ranked candidate is taken unless a connected reader is busy and some reader is still connecting. In that case neither is clearly quicker, so the request waits for whichever frees up first.

A reader that finishes connecting does not notify anyone. A plain `wait` on the condition variable could therefore sleep past the moment the connecting slot becomes usable. So the loop uses `wait_for` with a short timeout of 5 milliseconds and rescans. Since waiters now decide based on state other than "some slot got free", `release` and the end of `warmUp` should wake everyone with `notify_all` rather than `notify_one`. Otherwise one woken thread might keep waiting while another could have proceeded. `warming` becomes `std::atomic<bool>`. Probably some code touches it outside the mutex, for example when the warm-up answer is consumed, and that deserves a check. The header also needs the new declaration.

Some edge cases. When every slot is busy, `chosen` stays null and the loop just keeps waiting and rescanning, as before. When nothing is connecting, an unstarted slot is still picked even if a connected one is busy, so the pool keeps growing under load as it did. A slot with a negative socket is never reported as having an answer waiting. Only free slots are ranked; a busy slot affects only the two flags used for the wait decision.

Tests should pin down the following. An idle slot with the file open still wins. A free, still-warming slot is skipped in favour of waiting when a connected reader is busy. A warming slot whose answer has already arrived is treated as connected. With nothing connecting, an unstarted reader is used rather than waiting on a busy one. Finally, acquire must never hang when all slots stay busy and then free up.